When the server runs its clock faster than real time, clients waiting to log in or links being closed get dropped after only a fraction of the intended real wait. Also, a burst of many simultaneous connections, such as a bot run, stalls for a second or more in the kernel. Both waits should behave the same at any clock speed, and large bursts should be accepted promptly.

In GameServer::Poll, a link is late when `now` minus its openedAt passes kLoginWaitMs while it awaits login, or when `now` minus its closingAt passes kCloseWaitMs while it is closing. `now` probably comes from the game clock, which the server constructs with the clock speed. So at speed N a client gets only 1/N of the real login time. I could give Poll a separate real-time source, but the timestamps are all in game time already. Scaling both limits by the speed keeps them in real time with one small change. So the speed has to reach the server through its config, and main must fill it in. I clamp the speed to at least 1 so that zero or a negative value cannot shrink the wait to nothing. I keep it as int64 so the product does not overflow.

Listen leaves the listen backlog at Qt's default of 50. When the server allows more waiting connections than that, the extra SYNs get dropped and the client retries only after a delay. I raise the backlog to the larger of 50 and limits.waitingTotal, so it never falls below the default. A test should check that at speed 1 nothing changes. At speed N, a link awaiting login should survive past kLoginWaitMs of game time and be closed only after kLoginWaitMs times N, and the close wait should scale the same way.